The resume tests assume every partial download is recorded by a ".meta" marker file beside it. Partials are now meant to carry their mark as a file attribute where the folder's file system keeps attributes, and fall back to a marker file only where it does not. The tests should accept either form, so they pass on both kinds of file system and keep checking the real on-disk state.

In ALaterRunResumesWhatAnEarlierOneLeft and APartialInUseIsLeftToItsHolder, the expected folder contents are written out by hand with ".t1.txt.pel-part.meta" in them. Once the temp-file code marks partials with an attribute first, that marker file exists only on file systems that keep no attributes. So these exact sets stop matching wherever attributes work. Hard-coding the other case would just move the failure to the other kind of file system.

I'll instead build the expected set from the names that must be there and pass it through WithMarks from the shared partial_marks.h helper, giving it the "to" folder so it can tell which form applies there. The thread-operation tests will use the same helper, so the rule lives in one place. The other checks stay as they are: the stored file's contents, the partial's size after the killed child, and the partial in use being left with "being written". A test should pin down that a crashed run leaves exactly the partial plus whatever mark the folder uses, and that a partial still in use keeps its mark.